Backup runs now keep each run as a generation in a history folder beside the backup folder. From the command line, though, those generations cannot be used. You cannot list them, cannot restore from one, and cannot prove one. Restore and verify only ever work on the last backup in the backup folder.

I want three things. A `generations` command that lists the history: time, tables, bytes on disk, whether verify proved each one, or why it is damaged. `restore --from GENERATION` to replay an older generation. `verify --generation GENERATION` to prove one. Unattended users need these to reach older backups when the latest is broken.

Today the argument parser reads the first word and maps it to a `ProgramCommand`: restore, verify, login, test or a web address, and so on. It then walks the options according to the command. Restore's valued options go through a `target` pointer into its restore options: `--server`, `--socket`, `--user` and `--sql-folder`. Verify only knows `--into` and `--keep`. Nothing in the parser or the usage text mentions the history. Meanwhile the unattended backup now calls `KeepGeneration` after each database, so generations exist with no way to reach them from the command line.

The plan is as follows. Add a `Generations` value to the enum and recognise the word "generations". For restore, `--from` joins the same `target` mapping as `--sql-folder`, writing into `r.generation`. That way it gets the shared handling of a value and the restore run can pick the generation's files, probably through `SelectGenerationFiles`.

Verify and generations are handled differently. `RunGenerationsList` takes the raw args, and the verify run looks up `options.generation` against `ListGenerations`. So for `verify --generation` and `generations --sql-folder` the parser only has to accept the option and report "needs a value" when it is missing or empty. It does not have to keep the value; those runners probably read it themselves, which still needs a look to confirm. I would rather not grow the parsed structure for options that are consumed elsewhere.

`RunCommandLineOnly` has to return `std::nullopt` for `Generations`, like Backup, Restore and Verify. Listing needs the SQL folder found the way the unattended backup finds it, so it belongs on the fuller run path, not the quick command-line-only one. The usage text gains `[--from GENERATION]` on restore, `[--generation GENERATION]` on verify, and a `generations` entry describing what is listed.

A few edge cases matter. An empty or missing value after `--generation` or the generations `--sql-folder` must be a usage problem, not silently ignored. `--sql-folder` for generations must only be accepted under that command, so it does not collide with restore's own `--sql-folder` mapping. I still need to check that the `target` path rejects an empty `--from` the way it does for the other restore options.

Tests should pin down several things: "generations" yields the new command; `restore --from X` fills the generation; `verify --generation` without a value and `generations --sql-folder` without a value each produce a "needs a value" problem; and the help text lists the new options.